Two benchmark/test sources each carry their own identical copy of a helper that reads this process's peak resident set (VmHWM) from /proc/self/status. The duplication invites drift. The peak-memory measurement should live in one shared place that both use.

Right now this file defines PeakKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it in KiB, or -1 if that line is missing. Another benchmark file has a word-for-word copy of the same function next to its SelfCpu helper. I want one definition, so I am moving it into a shared header, bench/peak_memory.h, which both files include. Each file then drops its local copy. Keeping one file's copy and exposing it to the other would tie the two files together, so a small standalone header is the cleaner choice.

The shared version has to keep the same name, signature and behaviour, including -1 as the "not found" result. That way the call sites stay untouched. Once the helper is gone, this file may no longer need <fstream> or <cstdlib>; I need to check the remaining code before trimming any includes. A test only needs to show that both benchmarks still build and report the same positive peak value as before.